Building the long-name table for a big folder, with thousands or tens of thousands of names, takes too long. Sorting spends its time comparing names that could be told apart by their first bytes alone. Finding the widest name jumps around memory in sorted order. The mask is worked out again for every name. I want the table built faster, with exactly the order it has today: ASCII letters folded, a name before its longer continuations, then byte order. Other bytes, including those of UTF-8 letters, must not fold. Tests should pin down that order and the cases that could go wrong.

Today `KeySlots` builds each index entry's sort key through `SortKey`. That function folds up to eight bytes after the shared prefix one at a time with `FoldAscii`. The sort then compares entries with `EntryLess`, which reads the names in the arena whenever the keys tie. `WidestShownName` walks `ShownName(k)` for k from 1 to `FileCount`, which is sorted order, so it touches the arena in scattered places.

My plan has three parts. First, sort the index as plain numbers on its keys and leave `EntryLess` only for runs whose keys tie. Second, give `SortKey` a fast path for names with at least eight bytes past the shared prefix. That path folds all eight bytes at once with word arithmetic: bit 7 of two sums on the low seven bits marks the bytes from 'A' to 'Z', and the path adds 0x20 only where the byte's own bit 7 is clear. Third, let the width pass read names in the order they lie in the arena. The arena does not say where a page's names stop, so `StoreName` writes a length byte of 0 when it moves to a new page with room left on the old one. No name has length 0. Reading in arena order instead of sorted order changes nothing here, because only the widest width matters.

The word trick has sharp edges, and the sort test must cover them. '@' sits just below 'A' and '[' just above 'Z', so an off-by-one in either constant would fold them. A UTF-8 lead byte such as 0xC5 has low seven bits equal to 'E'. If the trick forgot to check the byte's own bit 7, 0xC5 would become 0xE5 and would sort after 0xE4, the first byte of 中. I am adding a sorted folder where every name starts with a different byte, so the shared prefix is empty. Each name is longer than eight bytes, so the fast path fires. The expected order is '@', '[', '_', "B second", then the Ł name, then the 中 name.

Moving ties out of the main sort puts the weight on the tie runs. A run can be longer than an index page of `kIndexPageEntries` entries. The second test builds about 4500 "x common part" names and about 640 "X common part" names, which fold to the same key. It shuffles their numbers, so the only differences lie far past the key, and it adds a set of "y" names without zero padding. The test's reference order folds only A to Z, puts a shorter name before its continuations, and then compares bytes. So an "X" name comes before the "x" name with the same number.

The page-end marker needs its own test. The existing `ManyNames` fixture fills each arena page up to a few bytes short of its end. The new test walks every stored name once, puts them in byte order, and compares them with `LongEntries()`. This catches names that are skipped, read twice, or run past a page's end. The iterator must also stop at a page whose last name ends exactly at `kArenaPageBytes`, where no marker is written.

Other code changes with this. `WidestShownName` must apply the 'e' mode letter itself through `ExtensionStart`, since it no longer goes through `ShownName`. `ShownCellCount` can decode each character once instead of calling `NextShownCharacter`. The host listing can prepare its mask once as a `hosted::LongMask` and pass it each name's length, which it already has to count. The test file needs `<algorithm>` for `std::sort`.